In models with status items, each EM iteration does one E-step pass over the cases and then sums the big-rho, delta and tau numerators in more separate passes. For large data sets that is slow. Gather those sums in the E-step's single pass, with the same estimates as before.

Right now mstep_big_rho does several things in one body. It fills the prior counts, sums the status-item numerators per group with sum_sitems, then pools over time and normalises. mstep_delta and mstep_tau probably loop over the cases the same way. If times_pass gathers the numerators during the E-step, the summing has to be split from the maximisation. So this header declares big_rho_prior_counts, update_big_rho, update_delta and update_tau, which run on numerators that are already filled. The prior counts have to be seeded before the pass adds to them, so they get their own function and are not folded into update_big_rho.

The fused M-steps no longer write delta_by_kase or tau_by_kase. A by_case_stale flag plus refresh_cases, called before estep_times, brings the per-case copies up to date only when they are next needed. Models with covariates on delta or tau keep the beta M-steps. A test should check that estimates with status items match the old separate-pass path, both with and without strata pooling and with and without the big-rho prior.